The subject-name browser and the exam-history dialog each build their own copy of the navy LCD counter panel. The two copies differ only in digit count. Any tweak to the counter's look has to be made twice, and the two can drift apart. The panels should come from one shared place, and both windows should keep their current look.

TFrmkmmc and TFrmCheck each have an anonymous-namespace numberPanel that creates a QLCDNumber. Each sets the objectName, flat segments, a fixed height of 34 and the same navy stylesheet. The only difference is the digit count: 5 for the browser's totals and 3 for the history's counters. The ui helper file already holds shared builders such as board, label and flatButton, so this panel belongs there too. I'll add a ui::numberPanel there that takes the digit count as a parameter, rather than two fixed variants or a default value that would hide which window needs which. I'll declare it in the ui header with a forward declaration of QLCDNumber, and include QLCDNumber in the implementation.

Both windows then drop their local copies and call ui::numberPanel with 5 and 3. Their headers may still include QLCDNumber for the member types, which I'll check. A test should confirm that each panel's digitCount(), objectName and fixed height match the old values.